When the client reports a display slot that has only a width or only a height, the one-host-screen default setup skips it. That happens because the card's display count includes such a slot, so the client looks like it has two displays. The host screen should be mapped whenever the client has exactly one real display, using the same counting rule as the topology match and push logic.

In one_screen_default the code bails out unless the host has one screen and f.m_client_topo.num_disp is exactly 1. Inside the loop, though, it treats a slot as a display only when both width and height are nonzero. The guard and the loop disagree. The card's num_disp counts slots with a width or a height only, so a client with one real display and one half-filled slot reports 2. The default mapping is then never applied, even though only one slot would receive the host screen.

I'll replace the guard with qovix_topo_present_count, the shared rule that qovix_topo_match and push_client_topology now use. The per-slot check becomes qovix_topo_disp_present, so the guard and the loop count the same displays. Patching num_disp in place would be wrong because num_disp is the card's own figure. send->num_disp stays at 1 and only present slots are filled. A test should cover a client with num_disp 2 where one slot has a width but no height, and check that the host screen lands only in the real slot.